Running `vornel build project --settings=` with an empty value does not fail. It quietly reads the default settings file instead. An empty name should be a usage error, reported like a missing argument ("--settings needs a file") with exit code 2, so that a typo does not pick up the wrong settings.

The usage-problem table in the ProjectCommandTest's UsageProblemsExitWithTwo already covers `--settings` given as the last argument with nothing after it. That case prints "vornel: --settings needs a file" and exits with 2. The `--settings=` form is also covered, by an entry that passes a missing path after the `=`. The one case left out is `--settings=` with nothing after the `=`. The parser probably takes the empty string as the value, and somewhere later an empty path is treated as "no file given" and falls back to the default settings file. So the user's typo goes unnoticed.

I'd rather reject the empty value where the option is parsed than let it reach the later lookup. Checking downstream would mix up "not given" and "given as empty". The fix probably belongs in the argument parsing code, which still needs a look. The test adds a table entry for `build project --settings=` and expects exactly the same message as the missing-argument case, so both forms share one error path and exit with 2.